In the list program's main window, the change-password button does nothing: users cannot change their password from it. Also, if the database connection is lost, the program does not shut down cleanly through its normal exit path. Both should work as they do elsewhere.

Today the creation step that sets up the customer view finishes with musteriGorunumuKur(view), and the password-change button, btnSifreDegistir, is never wired. It probably stays disabled or inert. In that same step I find the button with findChild and guard against it being absent. Then I enable it and connect clicked to TfrmUserPasswordChange::ac(this). Wiring it here means it is set up once, together with the rest of the view.

For the lost connection, the first-show step opens the login dialog and then uses TDataListeModul::instance(). Before the login runs, I register a hook on the data module via anaPencereKapatKancasiKur that calls programiBitir(). That way a dropped connection ends the program through the single shutdown path, and not some ad-hoc close. It needs a null check on the instance, the same as the existing code. I still need to confirm that the data module exposes that hook and actually calls it when the connection is lost. A test should check that the button opens the dialog and that a simulated disconnect calls programiBitir.